The reason a block was kept verbatim is carried today as a code plus a loose small-integer detail and an optional transform name. Nothing ties the detail to the code. A "refused" reason can carry a detail that names no admission test, and the transform name can be set on reasons where it means nothing. The report of why a block stayed whole is only as right as whoever filled those fields. I want each kind of reason to carry exactly the data that belongs to it, so that a malformed reason cannot be built. Callers and tests should still be able to ask which kind of reason it is.

Right now KeepReason is three loose fields: a Code enum, a uint8_t detail, and a string_view transform. For refused, detail means an admit::Refusal. For no_saving it means a NoSaving. Everywhere else it means nothing. The optimizer builds refusals with a static_cast of the refusal to uint8_t. reason_code in the proxy switches on the code, then on the raw detail, and has a default branch returning nullopt for values it doesn't expect. The existing reason-code test even builds {none, 2} and {detector, 5}. Those are states that shouldn't exist, and the types accept them anyway.

I'll make the reason a std::variant with one alternative per code, in code order: None, Refused (an admit::Refusal plus the transform id), NoSaving, Detector, DuplicateKeys. The other obvious route is to keep the struct and add constructors or asserts that check the pairing. That still leaves the fields writable and the switch still needs its default branches. With a variant, a bad combination can't be constructed at all. reason_code can then std::get_if on the alternative and switch over the real enums, with no detail values to guess about. Since the alternatives follow code order, code() can just be why.index() cast to Code. I'll add a static_assert in the optimizer that pins each index to its alternative, so reordering one without the other breaks the build.

The ripple effects are mechanical but broad. Every read of .code becomes .code(). The optimizer's verbatim helper takes a whole KeepReason instead of code/detail/transform. Refusals are built as Refused{*r, t.id()}. The detector override uses Detector{}. Equality is defaulted on each alternative so that comparing whole reasons still works. Other users of .code or .detail elsewhere probably exist and still need a look.

For tests: in this file the expectations become typed, with witness for the "nested" refusal in both off and automatic mode, and idempotency for the untrusted "doc" transform that re-encodes differently. The checks on duplicate keys and the detector only read code(). In the reason-code test the impossible cases go away. What remains should pin each Refusal and NoSaving value to its string, Detector and DuplicateKeys to theirs, and None to nullopt.